When a send run closes, rows screened out during it (excluded or skipped) are written one by one as separate outcomes before the run is ended. That takes many small, non-durable writes, and if something fails partway the run record is left half-closed. Screened rows should be stored together with the run's end, durably and all at once. "Not sent" figures in the CLI should be computed the same way everywhere.

Today CSend_Run::CloseRecord gathers the excluded and skipped rows, then calls RecordOutcome for each one, then EndRun. RecordOutcome drops synchronous mode to off and writes outside a transaction. So a crash or failure between those calls leaves rows marked while the run is still open, or leaves the run ended without its screened rows. The fix is to give EndRun a list of screened rows, each an index and an Excluded or Skipped state, and have the store write them inside the same durable transaction that marks waiting rows NotSent and releases the lock. Calling RecordOutcome inside a transaction does not fit: it takes the mutex and changes the synchronous setting itself. So the store needs a locked helper that both paths share. The parameter defaults to empty, so other callers keep compiling.

The CLI works out "not tried" in two different ways, NotSentTotal() - failed and waiting + notSent, so I am adding NotTriedTotal and defining NotSentTotal in terms of it. A test should end a four-row run with one excluded and one skipped row. It should check those states and that a leftover row is NotSent, and that excluded + skipped + NotTriedTotal adds up to 4.